Restoring a linked file and tidying up empty parent directories afterwards make more system calls than they need to. Each restore inspects the home link again before removing it and always recreates its parent directories, and each prune lists a directory just to find it empty. This should be cheaper, with the same outcomes.

Today restore_file already knows the kind of thing at the home path, yet it calls remove_home_link. That probably goes through remove_path, which looks at the path again before unlinking. It then calls create_directories on the parent even when a symlink proves the parent exists. I will add remove_file, a plain unlink that fails rather than removing a directory, and use it when the kind is symlink. Only when the link is missing do I create the parents. Whether remove_home_link has other callers still needs a look.

In prune_empty_parents, is_empty_directory costs a full listing. I will add remove_empty_directory, which just attempts rmdir, since rmdir already refuses a non-empty directory. An empty directory that cannot be listed is not empty to is_empty_directory, so an access R_OK check first keeps the same answer. I still need to check how is_empty_directory treats a symlink, because rmdir will not follow one. Tests should cover a prune that stops at a non-empty or unreadable empty directory, a restore over an existing link, and a restore whose link and parents are missing.